The struct that callers pass to `TScreen::SetMonitors` is named `TMonitorSpec`. That name says little about what it holds: a monitor's bounds, its work area and whether it is primary. It should have a clearer name that says it describes a monitor's layout. Behaviour does not change.

Today `TScreen::SetMonitors` takes a vector of `TMonitorSpec`. It copies that vector and falls back to a single 1920 x 1080 primary monitor when the vector is empty. It throws `EInvalidOperation` for a monitor with zero or negative width or height. The first monitor flagged `Primary` becomes primary, or index 0 if none is flagged. A monitor whose work area is empty gets its bounds as the work area. None of that logic is wrong. The only problem is the type's name, because each entry describes one monitor's geometry and primary flag. I am renaming it to `TMonitorLayout`, since that states what it holds.

I am renaming rather than adding an alias. An alias would leave two names for one thing. This is a pure rename, so the declaration, the `SetMonitors` parameter, and the local vector in the implementation (`specs` becomes `layouts`) all change together. Every other caller and test that builds a `TMonitorSpec` probably needs updating too, and I still need to search the project for them. Existing tests of the defaulting, primary selection and work-area fallback should pass unchanged once they use the new name.